The hit box views keep their grid, zoom and pan in one process-wide global, HitBoxSettings, shared by the top and side views. Because of that, tests and any second view pair share hidden state. Also, where parts overlap, a tooltip names only the topmost part, so hidden parts and the row being edited get lost. The views should take their settings explicitly. The tooltip should list every part under the pointer, with the current row's part first.

Today the header declares an extern dm::HitBoxViewSettings HitBoxSettings. hitBoxScene reads GridFeet and ZoomFactor from it directly. TForm6 only takes a caption from it when SideViewTitle is non-empty, because it relies on the top view having been built first. I want HitBoxSource to carry a const ViewSettings pointer, which needs only a forward declaration here. When that pointer is null, hitBoxScene falls back to settings as they start, so a source without settings still draws. The forms take the settings by reference, and the tests own a ViewSettings instance. Their checks then read values() instead of the global.

For pointing, slotAt gives one topmost slot. I plan to collect all slots at the point with slotsAt. If the marks' current row is among them, I rotate it to the front; if not, the top-down order stays. The tooltip joins a hint per part. The double-click shows the first part. The comment on pointAtParts has to say this. Tests should pin down the order, the case where the current row is not under the pointer, and an empty tooltip where no part is hit.